The POP3 client can read only one message ahead at a time. Each read-ahead goes out as its own RETR and waits for the previous exchange to finish. A new read-ahead replaces the old one unless the old one was already taken, in which case it is ignored. On a large mailbox the check cycle therefore mostly waits on round trips. I want `read_ahead` to accept several message numbers and keep them all pending. Consecutive read-aheads should go out in one write, the way deletions already do, so more of the mailbox is fetched while the caller works. Each read-ahead must still answer its later `retrieve` exactly as before.

Today `ahead_` is a single `ReadAheadAnswer`. `read_ahead(n)` returns early if that slot is already taken by a retrieve. It does nothing if the same `n` is already pending. Otherwise it calls `drop_read_ahead()` and queues one `Kind::ReadAhead` request. `send_next` batches only deletions: when `current_` and the front of `queue_` are both `Delete`, it either calls `send_deletions` or, while pipelining is unknown, asks CAPA first. Read-aheads never take part in that, and `finish_data` and the `-ERR` branch for a read-ahead return straight to Ready without looking at `on_wire_`.

I'll turn the slot into a container, `aheads_`, with one entry per requested number. `read_ahead` will take a vector of numbers. It drops the untaken entries whose number is not in the new list, and skips numbers that already have an entry, so overlapping windows from the check cycle don't fetch a message twice. Entries already taken by a retrieve stay. A small `ahead_of_request` lookup replaces every `r.id == ahead_.request` comparison.

The batching path already in the code is the obvious model, so I'll generalise it rather than add a second one. `send_deletions` becomes `send_in_a_row`, which sends either DELE or RETR depending on `current_.kind` and keeps the cap of 100 per write. The check in `send_next` fires for either kind, so read-aheads get the same CAPA probe when pipelining is unknown. Because several RETRs can now sit on the wire, the read-ahead completion in `finish_data` and the read-ahead `-ERR` path must call `next_on_wire()` before going back to Ready. For the same reason, `reading_ahead()` has to count entries in `on_wire_` as well as in `queue_`.

Several edge cases follow from that. A retrieve can take a read-ahead that has not arrived yet, and that read-ahead may already be in `on_wire_`, not only in `current_` or `queue_`. I have to rewrite it in all three places before erasing the entry. Close used to drop the read-ahead only when untaken. It will now drop every untaken one; `drop_read_aheads` leaves taken entries alone. Abandoning a waiting retrieve erases any entry it had taken. In `fail_session`, the requests sent in the same write may now include read-aheads, and nobody waits for those, so they must not get `post_error`. `log_on` and `end_socket` clear the container.

There is a second cost. With a window of RETRs pending, a `MsgId` or `MsgSize` question the loaded list could answer would wait behind all of them. When only read-aheads are pending (nothing listing, no other request current, on the wire or queued) and the relevant list is `Loaded`, I'll try `answer_from_list` first and queue only if it returns false. The header comment and the `read_ahead` declaration also need updating. A single-number overload keeps existing callers working. The check cycle will probably need its own change to pass a window of numbers.

Tests should pin down several things. Several read-aheads in a row, once CAPA confirms pipelining, should leave as RETR lines in one write and be answered in order. A retrieve should be answered from an arrived read-ahead, including an error one. A retrieve of a read-ahead still on the wire, or still queued, should be delivered as the retrieve. A repeated `read_ahead` should keep the overlapping numbers and drop the rest. Close should discard untaken read-aheads. A lost session should report nothing for read-aheads. An id or size question should be answered immediately while only read-aheads are pending.